When the USER environment variable is unset, as it can be under services, cron jobs or minimal session launches, the mount view has no user name. User-owned mounts may then be misclassified. The user should still be identified from the account running the process.

Right now `systemMountView` fills `view.user` only from `qEnvironmentVariable("USER")`. If that variable is absent or empty, the field stays empty. Anything downstream that matches mounts to the current user, probably paths like per-user media directories, then silently finds nothing. The environment is not a reliable source of identity, but the process's real uid is always available. So when the variable is empty I fall back to looking up `getuid()` in the password database with `getpwuid`, and I decode `pw_name` with `QFile::decodeName` so non-ASCII names follow the local 8-bit filename encoding.

I keep USER as the first choice rather than replacing it, so existing behaviour and any deliberate override stay unchanged. `getpwuid` can return null, for example for a uid with no passwd entry in a container. In that case the user simply stays empty, as it does today. The call needs `<pwd.h>`. It isn't thread-safe, but this probably runs rarely. A test should clear USER and check that `systemMountView().user` matches the passwd name for the current uid.